The simulated DVR now streams media, but its connection side cannot be observed or stressed. Per-connection status reports only the reply backlog, so a test cannot see how many frames, audio packets and sender reports went out, how many were skipped or dropped when a slow client fell behind, or how often the sequence-gap and garbage faults fired. I want those counters in the connection status. I also want the media backlog bounded per connection, an optional fixed kernel send buffer, and a drop-after fault that closes each connection after a set time and marks it as dropped.

Right now the `Connection` constructor builds its `Outlet` from the index alone, so the outlet's queue has no per-connection media limit. The socket keeps whatever send buffer the kernel picks. `info()` copies `info_` under the lock and fills in only `reply_backlog` from `controlBytes()`. `run()` loops until `stop_` is set, or until the client stops reading and nothing is left to write. Nothing closes a connection on a timer. The session also calls `publishWants()` itself at the end of `handle()`, including the early return for silent methods.

The options now carry `media_queue_bytes`, `send_buffer` and `drop_after`, so I pass `media_queue_bytes` to the `Outlet` constructor. When `send_buffer` is positive I set `SO_SNDBUF` on the fd. Without that, the kernel can grow the buffer for a client that never reads, and the backlog hides there instead of in the outlet's queue, where it is bounded and counted. `info()` reads `outlet_->sent`, a `MediaCounters`, into the new `ConnectionInfo` fields, and takes `packets_dropped` from `queue.droppedMedia()`. These counters are written by whatever thread sends media, so I still need to check they are atomic or otherwise safe to read here.

For drop-after I compute `drop_at` once when `run()` starts. At the top of each pass I check the deadline, set `info_.dropped` under `info_mu_` and break. The poll timeout also has to be capped at the time left, or an idle connection could sleep up to `kIdlePollMs` past the deadline. A zero `drop_after` turns all of this off.

The session no longer publishes wants from inside `handle()`, because publishing now covers the backup fields too. So `handleUnit` calls `session_.publishWants()` after the transcript entry and the reply are pushed, on every path including silent methods. Tests should cover these cases:
- A connection with a short `drop_after` closes close to on time and reports `dropped`.
- A client that never reads, with a small `send_buffer` and `media_queue_bytes`, shows rising `packets_dropped` and `frames_skipped` while memory stays bounded.
- The counters match what the client actually receives, including gaps and garbage units when those faults are on.
- A silent method still updates the wants.